When a row is picked with the mouse from a combo box's drop-down in a dialog drawn over the game window, the dialog reads the picked text back correctly, but the combo's field may keep showing the old text on screen. The user cannot trust what they see, and what they see can disagree with what Apply or OK will act on. From the next frame after a pick, the field should show the picked row, drawn exactly as it would be if the program had set that text itself. Mouse clicks used for the pick must still never reach the engine.

The dialog input tests already cover a lot: what dialogs and the menu bar take never reaches the engine, keys follow focus, quick keys reach a text field, Enter and Esc press buttons, and lists scroll. None of them opens a combo's drop-down and looks at the field afterwards. The editor's edit dialog relies on combos for path labels and unit lists, and a field that stays stale after a pick is hard to notice, so a test is needed here to pin the behaviour down. I also update the header comment to name this case.

The probable cause is that picking a row updates the combo's stored text, which GetControlText reads, but not what the field draws. Setting the text through SetControlText does update the drawing. I still need to look at the platform dialog code to find where the two paths differ. The fix should run a pick through the same route a program's own SetControlText takes, so the field is drawn identically. Drawing the picked row some other way could leave the field subtly different from a programmatic set.

For the test, I add a small dialog to kInputLayout: dialog 908 titled "選択", width 220, holding combo 20 of width 120 and a default OK button. I fill the combo with "Friend", "Enemy" and "Neutral", set it to "Friend", and place the dialog at 100, 40. The click targets are derived from GetDialogShownRect and the layout's offsets. One click goes on the arrow at the field's middle row. After two frames, a second click lands on the drop-down's second row, because the drop-down opens at the pointer. Both clicks must leave the engine with no events.

Checking the control's text alone is not enough, since that part probably already works. So the test grabs the field's pixels from a full frame and compares them with two references. The first reference is drawn after SetControlText "Friend" and the second after SetControlText "Enemy". The grab covers a band of rows around the field's middle and the columns inside it.

Some edge cases could make the test vacuous or misleading, and each gets its own check. If the second click misses the row, the pixel comparison would fail for the wrong reason, so I first assert that GetControlText returns "Enemy" and say "the click missed the row". If the font drew both texts alike, the comparison would prove nothing, so I assert that the Friend and Enemy references differ. Only then does the test require the picked capture to equal the Enemy reference. Comparing against the program's own rendering avoids hard-coding any font or colours. The combo dialog is destroyed at the end so later tests start clean.